IsAbsoluteConfigPath, NextCodePoint and AppendUtf8 look like leftover helpers that only their own unit tests still exercise. They should be retired so the path and encoding code carries no dead surface. The test suites need to keep building and passing once they are gone.

The paths test file has a standalone Paths.AbsoluteForms test. It checks that IsAbsoluteConfigPath accepts a drive-letter path, a UNC path and a leading-slash path, and rejects "+/x", "./x" and the empty string. The encoding tests have a matching CodePointsAndBack test. It walks a mixed 1- to 4-byte UTF-8 string with NextCodePoint, rebuilds it with AppendUtf8, and checks that a lone Latin-1 byte 0xE9 decodes as one code point and advances one position. If these helpers are going away, both tests have to go too, or the build breaks. I still need to grep the project for any other caller before deleting the declarations.

I'm not rewriting these tests against some other API. The behaviour that matters to users, such as MakeStoredPath producing absolute or relative stored paths and Windows-1252 files loading with their accents, keeps its own tests. Those still cover absolute-path handling and legacy byte decoding indirectly. The anonymous namespace and the pv namespace closers stay as they are. After the change, the remaining tests in both files should still compile and pass.